The metrics collector reads the real wall clock and sleeps on real time. Its sample loop waits out the sample interval and dates each sample with the current time. Each per-peer-connection stats loop waits out the stats interval. The final samples published when a source is removed are dated with the current time too. Tests therefore have to sleep through real intervals and can't predict timestamps. Other components already let callers inject a clock. The collector should accept one in the same way, fall back to the real clock when none is given, and tick and date its samples on it.

Today `sampleLoop` loops on `ctx_->WaitFor(opts_.sampleInterval)` and calls `Publish(sample(base::Time::Now()))` after each wait. `collectLoop` loops on `ctx->WaitFor(opts_.statsInterval)` for each peer connection. `RemoveSource` publishes the leaving source's samples stamped with `base::Time::Now()`. All three are tied to real time, so a test has to sit through real intervals. That is slow and flaky, and the dates come out arbitrary.

The same kind of change is being made in the log uploader, session manager, silence options and peer connection, and they share a `base::ClockPtr` abstraction. I'll add a `clock` field to `CollectorOptions` and a `WithCollectorClock` option that sets it. That follows the existing option pattern, the same way the uplink dialer is injected.

In `NewCollector`, once the options are applied, I'll normalise the field with `base::OrRealClock`. The loops can then call `opts_.clock->Wait(ctx, interval)` and `opts_.clock->Wall()` without null checks. The silence options keep a null test in their helpers, but here one resolution at construction is simpler, because every use goes through `opts_`. Normalising after the options loop also covers the case where someone passes an option that sets a null clock.

Two distinctions matter. The wait call must keep its meaning: it returns true when the context ended first, just as `WaitFor` does, so each loop still exits on cancel. And the dates must come from `Wall()`, the wall time, because `sample` takes a `base::Time`, while the silence options use `Now()`, a steady time point. The stats loop waits on its own per-connection `ctx`, and that should stay as it is. Nothing else in the file seems to read real time. `Wait` and `String` don't touch the clock.

A test should give the collector a fake clock and check three things. Advancing the clock by the sample interval produces exactly one published sample, dated at the fake clock's wall time. Advancing by the stats interval runs one stats round. Removing a source publishes its samples with the fake timestamp. It should also check that cancelling the context ends both loops without advancing the clock, and that a collector built without a clock still runs on real time.